The Database page only offers a bare list of stored readings, so finding and reopening a past reading is awkward. I want a "Journal" page in the main window, placed right after Database, that lists the stored readings and loads one into the Reading page the same way "Load" does. It should have its own icon and a Russian caption, "Журнал". It must also fit into tab navigation: Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel should still step over the hidden Reading and SYS tabs. The window's tab tests must describe the new page order.

The main window test currently expects eight pages in PageControl1, named TabSheet2, TabSheet3, TabSheet4, TabSheet6, TabSheet9, TabSheet1, TabSheet10 and TabSheet5. It checks each page's caption, that its icon is non-null, and that every tab is visible except indexes 1 and 3, which are Reading and SYS. It also records fixed sequences of current indexes. Eight Ctrl+Tab presses and eight Ctrl+Shift+Tab presses go round and wrap. Seven wheel-down events stop at the last tab, so the sequences end in repeated 7s.

Putting the journal page right after Database shifts SYS and every later page up by one. That breaks the hard-coded page count, the loop counts and every index from SYS onward in the test. The MainWindow header defines the Page enum, documented as "in tab order". I add kJournal to it between kDatabase and kSys. In BuildPages, the page is created with the database folder and a titles callback, given icon 27 and the caption "Journal", and inserted after Database. Its ReadingChosen signal goes to a new LoadReading(entry). I get that method by splitting the body out of Button8Click, so loading from the journal and from "Load" take the same path, including the rule that a failed load keeps the current reading. The Russian caption table needs a TabSheetJournal entry. The icon painter needs a case 27. The tab bar also needs a compact style, because the extra caption is too wide for the window's fixed width at the default spacing.

In the test, I state visibility with MainWindow::kReading and MainWindow::kSys instead of the literals 1 and 3. The literals are the reason this insertion is painful, and the enum already names those positions. The name and caption lists stay as explicit strings because they state the wanted order. A short comment notes that the journal follows Database.

The cycling checks still need to reach their edge cases with nine pages. I raise the keyboard loops to nine steps and the wheel loop to eight. That way the forward run wraps from 8 to 0, the backward run wraps from 0 to 8, and the wheel run still shows clamping at the last tab. Skipping the hidden tabs gives forward 2, 3, 5, 6, 7, 8, 0, 2, 3 and backward 2, 0, 8, 7, 6, 5, 3, 2, 0. The wheel gives 2, 3, 5, 6, 7, 8, 8, 8. Index 3, the journal, must appear in all three runs, and index 4 must never appear.

The test should pin the page count of nine, each object name and caption in order, a non-null icon on every tab, and the visibility rule. The part that follows, where a reading makes its page visible, probably needs a look to confirm it still relies only on the enum. A separate test of the journal loading a reading through LoadReading would also be worth having, but it belongs with the page's own tests.